Programs must hash passwords with the full interactive Argon2id cost, but test suites spend too much time when every hash runs at that cost. Tests should run at a minimum cost. The real programs' parameters still need coverage: one test should confirm that the interactive cost yields the expected encoded parameters and that verification still works.

Every test executable currently starts through QTEST_GUILESS_MAIN directly. That means nothing runs before the tests to lower the password hashing cost, so each hashPassword call in the tests pays whatever cost the library defaults to. I plan to put a shared test_main.h header in every test file, replacing the QtTest include, together with an ARV_TEST_GUILESS_MAIN macro. The macro sets the TestsOnlyMinimum cost and then runs the test object. Doing this in one header, not in each test's initTestCase, keeps the cost policy in one place and means a new test gets it automatically. The name TestsOnlyMinimum also makes it hard to use by accident in production code.

Once tests hash at the minimum cost, the interactive parameters are no longer exercised anywhere. So TstValues::passwords switches to PasswordHashCost::Interactive for a single hash and then returns to the minimum. It asserts the "$argon2id$v=19$m=65536,t=2,p=1$" prefix, and it checks that the hash verifies with the correct password and is rejected with a different one. The existing checks afterwards run at the minimum cost, so they still prove that hashing works in general.